The runtime's sources sit in one flat folder, and some test-only machinery lives in it as though the game needed it. The headless session that tests use to drive a program exists only for tests, yet it sits in the runtime's `rt` namespace next to the forms, values and dump code. The SDL keymap check is also mixed into the general form-runtime tests behind an SDL guard. I want the runtime grouped by concern, test-only helpers kept with the tests, and each test file covering only its own area. The goal is that the code's layout shows what ships and what only serves testing.

This file tests the form run time: timers, the real clock's stall guard, Rnd, values and colours, click and key routing, the logical display and the headless session. Today it pulls everything from a flat `runtime/` folder, with includes such as `runtime/form.h`, `runtime/dump.h`, `runtime/random.h` and `runtime/headless.h`. When SDL is built in, it also includes `runtime/keymap.h` and runs a keymap test. That test maps SDL scancodes and keysyms to virtual key codes and checks `shiftStateFor`. The session these tests drive is `rt::HeadlessSession`, so a test harness is presented as part of the runtime itself.

The runtime headers are being split into folders by concern. Forms, controls, the display and the app go under `forms`. The dump and JSON writer go under `dump`. Images get their own folder. Values and random go under `values`, and the real clock goes under `input`. The session that runs a program on its own thread and lets a test send inputs moves out to the test support folder as `testsupport::HeadlessSession`. The lower-level pieces it is built on probably stay in the runtime, since another test still names `rt::HeadlessOutcome`. Keeping the class in `rt` under a new path would be less work. But only tests construct it, so leaving it there would keep the confusion this move is meant to end.

For this file the work is mostly mechanical. I rewrite each include to its new path, including the fixtures header, which now sits under `tests/support`. I also replace every `rt::HeadlessSession` with `testsupport::HeadlessSession` in the four Headless tests: the modal-show wait, End stopping the program, the unfinished-constructor report, and the surface dump hash. The lambdas still take `rt::App&`, and `rt::Form`, `rt::Timer` and `rttest::EventForm` keep their names, so the test bodies otherwise stay as they are.

The keymap test comes out of this file, along with its `#ifdef KORVANTH_WITH_SDL` include guard. The top comment changes so it no longer lists the keymap. Translating SDL keys belongs with the SDL-side input code rather than with the form runtime, and removing it means this file no longer depends on SDL at all. I still need to confirm where that coverage ends up. It checks several fiddly cases that should not be lost: the key that types "a" on another layout, a Cyrillic letter, a top row that types signs, keypad arrows with NumLock on and off, and the browser's naming of KP_8 as UP. The battle helpers also stop declaring their own key enum and use shared named key codes instead, so the numbers 13, 27, 32 and 37–40 probably now live in one place.

Elsewhere, the replay code splits into a `replay` part and a `recording` part, and the JSON reader and expected-line checker move into test support. The fuzzer and the command-line tests change their includes and namespaces to match, and the command-line actions are renamed (Play becomes Game, Watch becomes Play). The test comparing sending inputs to a session against pulling them through `runHeadless` is dropped from the replay tests. I should check whether the equivalence it guarded is still covered somewhere, since the session now sits outside the runtime.

For tests, the Headless cases here should pass exactly as before. That they still pass pins down that the move changed only where the session lives, not how it behaves. Modal Show must still wait with ticks running, End must still stop at once, showing an unfinished form must still be reported by name, and the surface dump must still hash the dots as four little-endian words. A build without SDL should compile this file with no guard left in it.